Very large values in the item table make the kitchen's pot arithmetic go wrong. A finished product's NP gain is cast to int and can wrap or behave unpredictably. A long cooking time overflows the timer-picture stage calculation, so the pot shows the wrong stage. Huge values should stop at the 32-bit edge, and the stages should still step through correctly.

Today FinishCook adds row.npValue times levelValueFactor times npGainFactor to f.np in double. It then static_casts the sum to int. Once the sum passes the int32 range, that conversion is undefined, so the NP can turn negative or become garbage. I'll route it through SaturateToInt32 from shell/saturate.h instead. That header is the same helper the sales, refund and shop code are adopting, so every money and NP sum clamps the same way. The NP should pin at 2147483647 rather than wrap.

DrawPots has its own problem. It compares pot.timer against (cookTime * st) / 8 for st from 7 down to 0, and with an int cookTime the product overflows once cookTime exceeds about a seventh of INT32_MAX. I'll hold cookTime in int64_t so the multiply cannot overflow. I'll keep the integer division by 8 and convert the quotient to double only for the comparison with the timer. Clamping at load time will probably catch real tables, but this code should not depend on that. The test should force npValue to INT32_MAX and check that NP saturates. It should also set cookTime to 306783379, where times 7 just passes int32, and check stages 0, 1 and 7 at their thresholds.